Replacing a project database from a source URL leaves its working files (dumps, the password file, the pid file) loose in the database container's /tmp. A command that is killed outright never cleans them up. When the replacement fails and the rollback fails too, the only copy of the former data stays in that /tmp, which is lost if the container is recreated. I want each replacement to keep its files to itself, and later commands to clear what killed ones left behind. A failed rollback should put the former database somewhere on the host that lasts, with a restore command that works from there.

Today ReplaceDatabaseFromURL picks a random suffix and builds four sibling paths under /tmp in the container: the source dump, the target snapshot, the source's password file and the pid file. A ScopeExit runs `rm -f` on them with an empty stop token. When a failed rollback makes the target snapshot the only copy, it is left out of the removal, and keptSnapshotNote prints a `docker exec ... sh -ec` command built from kRestoreScript and a local shellWord quoter. That cleanup only runs if the process unwinds. A SIGKILL or a crash leaves the files behind with nothing to find them later. The rescue snapshot also sits in a directory that goes with the container.

I want to give every operation its own private directory with a lifecycle object around it. I'll call it OperationDir, in a new postgres/operation header that the shared psql code can use as well. It hands out `file(...)`, `targetSnapshot()` and `pidFile()`, and it removes the whole directory on destruction. It needs to know the target's state. `replacing(stop, targetDatabase)` records that the target is about to be dropped. `replaced()` says the former data is no longer needed, after a successful run or a successful rollback. `keepFormer()` says the snapshot must survive. With those states, a later sweep can tell debris from a former database that still matters. My guess is the sweep only removes directories whose owner is gone, and leaves a marked former database for a command that can save it. I still need to confirm the exact rule in the new module.

On a double failure I try saveFormerDatabase first, under the same kRollbackLimit deadline the rollback uses, but only when `housekeeping.backupDir` is set. It copies the snapshot out of the container. If the save works, the error carries savedSnapshotNote. If it fails, or no backup directory is set, I call `keepFormer()` and fall back to keptSnapshotNote. Both notes now come from a single restoreCommand that takes a flag for host versus container paths, so the shell quoting lives in one place instead of a file-local helper. Saving to the host beats keeping the snapshot forever in the container, because a recreation wipes /tmp there.

The Housekeeping parameter gets a default of `{}` in the header so existing callers still compile. With that default, backupDir is probably empty, and the behaviour stays close to today's: the snapshot is kept in the container. CloneDatabase writes no files, but it runs in the same container, so it also calls sweepOperationDirs. It passes empty housekeeping, which means it never saves a former database. Once the password file lives in a directory that may be swept or reused, writing it through an existing file or link is wrong. The secret-file writer therefore switches to `set -C`, which makes creation exclusive. I also pass the source as `--dbname=` to pg_dump instead of a bare positional. That probably keeps a connection string from being parsed as something else, but I want to confirm it with the dump tests.

There are edge cases. `replaced()` must run only after a rollback actually succeeded, never on the failure path. `OperationDir::create` can fail, and the function must return cleanly before anything touches the target. The note must still name the container by its short id.

Tests should pin four things. The operation directory is gone after success, after a failure with a good rollback, and after a failure with a saved snapshot. With a backupDir and a failing rollback, the error names the saved host path and gives a restore command that works on it. Without a backupDir, the snapshot stays in the container and the error says so. A sweep run by a later command removes abandoned directories but spares one marked as holding a former database.